The measurement-file tests only check that what we write reads back the same, plus a few sizes and the header. If the writer and the reader both put two fields in the wrong order, or both use the wrong width or sign, every round trip still passes. The file then no longer matches the format other tools expect. I want one test that spells out, byte by byte, a complete driving-mode file. It should cover every field's position, width and signedness, including how samples are scaled and truncated, and confirm that the same bytes load back into the expected values.

The existing tests in this file check whole-store round trips, and one checks that an attempt record takes ten bytes per sample, or fourteen in driving mode. None of them fixes the order of the fields. So I will build a small store by hand and compare encoded() against a byte vector I write out myself, little-endian word by word, in the order the format requires. The fixture needs a lambda that appends a uint32 as four bytes. That keeps the expected vector readable next to the values that produce it.

The values are picked so that mistakes show up in the bytes. The calibration floats 2.5 and -1.0 have known IEEE bit patterns. The other ten settings are distinct, and the mode is driving, which appears as 3 in the fourth word. The subject has a one-byte length-prefixed name, a negative integer, then short strings, one of them empty so its prefix is a bare 0. The start time is -16777216, so its high byte is 0xFF and a signed/unsigned mix-up shows at once. Target location 3 and length 1 keep the attempt header small.

One sample carries the scaling rules. An x of -0.12345678 is stored as ten-thousandths truncated toward zero, giving -1234 rather than -1235. A y of 0.5 becomes 5000. The pulse of -2 is a two-byte signed value, 0xFE 0xFF. The driving deviation of 1.25 becomes 12500. Together these give the fourteen bytes per sample, and the expected vector pins the order in which they are written.

The test then decodes the same expected bytes rather than the encoder's output, so the reader is checked on its own. Settings and subject must compare equal. The start time must come back negative. The sample must come back as -0.1234, 0.5, -2, which shows that what is kept is the stored ten-thousandths and not the original float. The deviation must be exactly 1.25. A test elsewhere that compares diffusion output with the command line relies on the same fact and probably now reloads the saved file before comparing. Nothing in the writer or reader needs to change for this test. If it fails, the format is wrong in one of them and that is the bug to fix.